When cross sections are drawn straight to file (the file-only mode), the entire drawing builds up in the session and is written out only at the end. A long run of sections can therefore use a great deal of memory. The sections should instead go to the file as they are drawn. The saved file must be byte-for-byte what saving the whole drawing would give. The same overwrite question and saved message must appear. If drawing stops early, no file and no leftover temporary file should remain.

At present DrawCrossSections paints every section into the CAD document. After the loop it calls SaveResultDrawing with the path from SectionDrawingPath, so in fileOnly mode every column sits in memory until the final save. The DXF layer now offers a stream: it takes the model-space entities drawn so far and empties them, and Finish writes the file. That is the natural fit. After each section is reported, I hand the document to the stream. If Take fails, the drawing stops with an error, because the session no longer holds the sections. I compute the file path once, start the stream in the file's folder, and give it to SaveResultDrawing so that save finishes the stream rather than writing the held document. The overwrite question presumably stays in SaveResultDrawing, which needs checking.

The cases to cover: a full run spanning several columns, the last one short; a declined overwrite; and a stop partway, as with a range running past the tables' end. In that last case the spool must not remain in the folder and the old file must stay untouched.

The test first draws 0–1000 at 7.5 the normal way and keeps those bytes as the reference, then deletes the file and repeats the run with fileOnly. I expect 134 sections in 14 columns, identical bytes, no model-space entities left, and exactly one message, "横断图已保存，请自己查看！". Then I cancel an overwrite and check the file is unchanged. Finally I draw 900–1100, expect completed to be false, expect the same bytes, and expect the folder to contain only the one file.